Callers of the drive link can only watch the shared mirror fill up. They cannot ask the selected board for one window of its block and then learn when that answer has arrived. They also cannot tell which board the bytes came from. This matters after the selected board changes while reads are still in flight. A caller needs a way to request a window and to be told, with the board and the address, when a reply answers that request. Replies that answer nothing the link sent should still fill the mirror, but they should not be reported.

Today `pollNextWindow` builds a variable-read `CANMessage` inline, with rtr and readWrite set and a data length of 8, addressed to `boardAddress`, and hands it to `queueFrame`. When a variable reply comes back, `receiveFrame` joins its priority and cmd bytes into an address and calls `storeBytes`, and that is the end of it. Nothing records that a read was asked for, so a reply cannot be tied to a request or to a board. I will pull the read-building code out into a public function that takes a block address. The poller then calls it too, so there is one place that builds reads.

The question is where to remember a request. Recording it at queue time would be wrong: `close` clears the queue, and queued frames are not yet on the line. I want to record it in `sendNextFrame`, right after `writeMessage`, so only frames that actually went out count. I take the board from the frame's own Dest byte rather than from `boardAddress`. That way, changing the selection afterwards does not move an answer to the new board. I only record frames of `FrameSize` length whose type is `VariableType` and whose `RtrBit` is set, so writes and other traffic are ignored.

Matching relies on the board answering in order. On each variable reply I look for the oldest outstanding request with that address. If one exists, I remove it together with every older entry, because those will never be answered now, and I emit the notification with the recorded board and address. A reply with no matching entry has still been stored in the mirror, but nothing is emitted. That covers replies the board sends on its own, and a second reply for a request already answered. A board that stops answering must not grow the list without end, so I drop the oldest entry once the size passes `PollingQueueBound`. `close` must clear the list along with the queue. Polled reads now go through the same path and will also be reported, which probably suits listeners.

A test should drive the link over a pty. It selects board 2, requests several windows, drains the queue, then selects board 1 before feeding replies, and asserts that every report names board 2. The cases I want are: plain in-order answers; an unasked reply that comes before the real one; a request answered twice, which is reported once; and a skipped request, where the requests are 8, 16 and 8 and the replies are 16, 8 and 8. In that last case the first 8 is discarded and only 16 and the later 8 are reported.